Today the link state and the recording-time alerts show up only in the main window's status line. An operator whose window is minimised or covered has no way to notice that the manager link dropped, or that a port is running short of recording time. The application should show the same status in the system tray, with a tooltip that gives the status-line text. It should also raise desktop notifications for these events, and fall back to the tray when desktop notifications aren't available.

In assemble(), the LinkStatusPresenter is created and dropped on the floor. It writes the link text, address, last push and remain-alert line into the view's LinkStatusBar on each refresh(), and nothing outside the window ever learns the result. To mirror this anywhere else, the presenter has to say when it has refreshed. So I give it a sigRefreshed(connected, alerts) signal, emitted at the end of refresh() with the same alert list it just rendered. That way refreshRemainAlerts() is asked once per refresh and not again by every listener. I keep the presenter pointer in assemble() and connect it to a tray owned by the view.

For the tooltip I read the four texts back from linkStatusBar() rather than recomputing them. Then the tray can't disagree with the status line. I drop any that are empty, since the alert line is probably empty when nothing is short, and join the rest with newlines. The tray state comes from the same two inputs: Disconnected whenever the link is down, even if alerts exist, Connected when up with no alerts, and Alert otherwise. Notifications go through a feed driven by the controller and the presenter, with a desktop sink that gets the tray icon as its fallback. OXAMainView needs a linkStatusBar() accessor. A test should check that the state follows connected and alerts exactly, and that the tooltip matches the bar's non-empty texts.